When the send queue cannot store a new feedback issue or reply, for example because the disk is full or the queue folder cannot be written, the app still shows the item in the inbox and still thanks the user, yet nothing will ever be sent. Callers get no signal that anything went wrong. Separately, when the tracker rejects an upload because the project or API key is wrong, the item is treated like a broken or failing item, even though it would go through once the settings are fixed. Queue failures must reach the caller with a short reason, and credential refusals must be recognised as their own case.

Today `qeueItemWith` builds the multipart item and calls `transportWillSend` on the delegate before it returns. The callers then hand the item to `FCRequestQueue::addItem` and ignore its result. `FCIssueTransport::send` goes on to call `sayThankYou`, and `queueIssue` returns the id as if all went well. `addItem` already returns false when the item's file or the index cannot be written. By then, though, the delegate has been told, so the inbox shows an item the queue never kept. Checking the result in each caller is not enough on its own, because the delegate call happens inside `qeueItemWith` before any caller could check.

I'll split the building out into a const `makeItem` that returns the item together with the issue JSON the delegate needs. `qeueItemWith` keeps its current contract: it builds, tells, and returns. Other code probably still relies on that, so I leave it in place. A new `enqueue` builds the item, adds it to the queue with an `error` out-parameter, and only tells the delegate once `addItem` succeeds. On failure it returns nullopt and tells the delegate nothing. `queueIssue` returns that optional and flushes only when an id came back. `send` and `sendReply` return bool, and `send` skips the thanks on failure. The `error` parameters default to nullptr, so existing call sites need no new argument, though any that take `queueIssue`'s result as a string must now handle an optional. Those call sites still need a look, so that a false result shows the user the one-line reason instead of being dropped.

On the queue side, `addItem` and `saveQueueIndex` must fill that one-line error, and `addItem` should leave nothing of the item behind on failure. In `requestFinished`, I replace `deleteItem` with a call that also records that the tracker took the item. That way the code can later tell an item that was sent from one that was merely dropped.

For rejections, `requestFailed` currently sends a status either to `setItemAside` through `refusesForGood` or to a counted failed attempt. A 401 or 403 says nothing wrong about the item itself. I'd rather not have it set aside for good, or count down attempts, while the user fixes the key. A tracker may also answer 400 for a bad key or project. So `refusesCredentials` treats 401 and 403 as credential refusals. It treats a 400 the same way only when the first 256 characters of the body, lowercased, contain "apikey", "api key", "api-key", "api_key" or "project". This check runs before `refusesForGood`, so it wins over whatever that function does with those statuses. The queue then needs a way to keep such an item due with the status recorded. That state lives in the queue, not in the transport.

The edge cases are in the word match. "project" is broad, so a 400 about some field whose message mentions the project would be read as a credential problem. I accept that, because the item then stays queued rather than being discarded. The match only looks at the start of the body. A missing body counts as empty, so a bare 400 still goes down the old path.

Tests should cover several cases. When `addItem` fails, `enqueue` returns nullopt with the error filled, the delegate gets no `transportWillSend`, and `send` returns false without thanks. When it succeeds, the delegate is told with the returned id. A 401, a 403, and a 400 whose body mentions the API key should each reach the credential path and not `setItemAside`. A 400 without those words keeps its present handling. A successful answer should mark the item as taken.